The update library's data module holds its Firebird attachment and transaction as bare pointers and releases them by hand. Error paths can therefore leak or mishandle these interfaces. Their lifetimes should be owned automatically, so that every path releases them correctly, including failures partway through opening, querying or closing.

Today TdmPrinc keeps m_anexo and m_transacao as raw Firebird pointers. abrir wraps attachDatabase in a try/catch just to release the provider. fechar calls detach and, if that throws, calls release and then nulls the pointer. The cursor and metadata in temLinha are probably handled the same way. It is easy to miss a release on one of these paths. I want to switch both members to lumaro::ReferenciaFirebird, which the header pulls in from ReferenciaFirebird.h. aberta and emTransacao then test the reference with bool() instead of comparing against nullptr, and transacao returns .get().

The catch is that detach and commit/rollback free the object on success and leave it alive on failure. A plain release is not enough. I will add a helper, encerrarSemErro, that calls ref.encerrar with the closing call, swallows any error, and then calls ref.liberar. The reasoning is that after a lost attachment the server rolls back whatever was left. The XPB builder is different: it is disposed, not released, so a small guard in dpb handles it instead of the reference type. Tests should check three things: a failed attach releases the provider, fechar leaves aberta() false even when detach fails, and emTransacao goes false after confirmar or desfazer.